Search behaviour on vectors is pinned only by a few hand-picked example tables in separate tests. These cover linear and binary searches by name and the search by object, including where the start lands relative to the elements. A few rows miss start and direction cases. Coverage is wanted against a reference model in the randomized container test, over any start and either direction, so the rules hold in general.

Today the model-based test in ContainerModelTest checks, for each vector, that the contents match the model and that capacity covers the size. It does not exercise Search or SearchObject at all. Those calls are covered by fixed rows in the vector and sorted-vector tests. The rules are these. A linear search by name returns a start that is past the elements in its own direction, and otherwise brings the start within the elements. A binary search on a sorted vector returns a start outside the elements, giving the count when the start is past the end. A continued binary search (first false) looks only at the start, using exactly one comparison. A linear SearchObject goes forward from the start.

I would rather encode these rules once, against the model, with a random start from -2 to size+1, a random direction and first mostly true, than keep growing the tables. The expected index comes from the model by stepping from the clamped start until a name matches. For the binary case I compare with _ByName._Comparisons to pin the single comparison of a continued search. SearchObject is checked with std::find on the model, but only for vectors that are not binary-searched.

Edge cases are empty vectors, starts of -1 and size, and runs of equal names. The binary case should probably find the nearest end of such a run. Once this is in place, the table-driven tests become redundant and can go.